The pinned-expectations table for the tolerant SAMI corpus test is hard to read. The formatter splits each entry into one field per line, so a single file's expectations run over six or more lines, and the rows can't be scanned or compared as records. I'd like each corpus file's expectations to read as a compact row or two, and the formatter should leave them that way. The comment on the NOVA row should also describe only the characters that row's expected text actually checks. No expected value may change.

Right now `kPinned` is a plain aggregate initializer, and clang-format lays it out its own way. Whenever an entry won't fit on one line, it breaks the entry apart and puts every member on its own line: the file name, the count, the first-cue triple, the last-cue triple, the integer and the trailing string. The short entries, such as `_comment_mixed-case-sync.smi` and `_ruby_nested-font.smi`, stay on one line. So the table mixes dense rows with sprawling vertical blocks. A reader who wants to see what is pinned for a given file has to count braces to find where each member ends.

Changing the global style to fit this one table isn't worth it. Rewriting the entries with designated initializers or per-row helper functions would add noise and would still be subject to the same reflow. The narrow fix is to wrap the table in a `// clang-format off` / `// clang-format on` pair and lay it out by hand. In that layout the file name and count lead each row, each cue triple sits on its own line only when needed, and the last two members close the row together. The guard has to end right after the closing `};` so that the `TEST(TolerantSami, ...)` body below is still formatted as usual.

The important constraint is that this stays layout-only. Every literal must come through byte for byte. That includes the concatenations built from `kLorem` and `kLoremBold`, the Korean strings, the `"<"` fragment, and the split spelling "consec tetur". It also includes the `\xC9milie` and `\xE2telet` escapes. Those hex escapes end correctly because 'm' and 't' are not hex digits, and re-typing them must not change that. The trailing `// &#039;` note on the `_samiparam` row and the "nothing but &nbsp; blocks" note should stay next to their rows.

While I'm in the table, I also want to fix the comment above the NOVA row. It currently says the fallback code page holds &#201; and &#226; but not &#249;. The pinned expectation only contains the first two characters, as \xC9 and \xE2, so the row doesn't check anything about &#249;. I'll reword the comment to say only that Windows-1250 holds &#201; and &#226;, which is what the expected string actually exercises.

No new test is needed, because behaviour shouldn't move. The existing corpus test iterates the same rows and should pass unchanged. The real check is that the compiled table is identical, with the same number of entries, in the same order, with the same values. I'll rebuild, run the test, and run clang-format over the file to confirm it leaves the guarded block alone and doesn't touch the code around it.